A login link handed over by a later start now makes the program ask, in a "Confirmation" window, whether a link from outside Kalvo may sign in. The sign-in tests that hand over such a link need to answer that question. The stalled-main-page test sends the link and then waits for registration, but nobody answers Yes, so it can never see LINESTATE_REGISTERED. Every test that signs in by link should go through the same steps: send the link, wait for the confirmation, allow it.

In the SignIn fixture, ForwardedLoginLinkRegistersAndShowsTheMainPage does the whole dance inline. It calls hand_over with the alice login link and expects exit code 1. It then waits up to 30000 ms for a window titled "Confirmation", asserts that one appeared, and presses alt+y in it. WhileTheMainPageDownloadStallsLaterStartsAreStillCarriedOut only calls hand_over with the same link and then waits for LINESTATE_REGISTERED. Since outside links now ask before they sign in, that second test would wait out its 30000 ms on a login that never starts.

I'd rather not copy the four lines into the second test. I'll add a protected member, sign_in_by_link(program), that holds them, and call it from both tests. It has to return void because it uses ASSERT_FALSE. The fatal assertion only returns from the helper, so the caller keeps running. That is acceptable here: the next wait_for_log or wait_for_text then fails on its own. The explanatory comment moves onto the helper and is kept: the link may arrive while the first start is still loading its skin, and it waits for the window.

The window helpers now live in a shared xdotool support file, brought in with using declarations in the file that defines ProgramAgainstService. So wait_for_window and press_in resolve without qualification in this fixture. Note that 30000 is passed explicitly, as the inline code already did. The test must pin down three things: the hand-over still exits with 1, a confirmation window actually appears, and after Yes the log shows the login, or registration in the stall test.